KORDE's maximizer group borrows its group set-up from the LISPA plugin, so one plugin depends on another's internals. BIV and SORVA are coupled the same way. Each group should get its shared set-up from the toolkit, so plugins no longer include each other's headers.

Right now CVMaximizerGroup::Initialize calls lispa::InitializeDesserGroup and includes plugins/lispa/desser_group_setup.h. KORDE only reaches into LISPA because both want the same group set-up. The set-up is not really LISPA's. The same thing happens with biv::InitializeDoublerGroup, which SORVA calls. I want these shared routines to live in toolkit/host/group_view_kinds.h as InitializeMeterEditorGroup and InitializePopupEditorGroup. KORDE and LISPA will call the first; BIV and SORVA will call the second. Naming them after what they set up reads better than naming them after one plugin.

The behaviour has to stay identical. The toolkit functions need to do exactly what the old per-plugin helpers did, including calling CreateEffectTypes once. A test should check that each group's effect types and view kinds come out the same as before. The header comments in all four groups need updating. Once nothing includes the old plugin setup headers, they can probably go.